The grid widgets (the grouping proxy, its item roles, the sort-order enum, and the header, footer, filter, group box and summaries) are generic table machinery. Yet they sit loose in the widgets folder under task-specific names like TaskGroupingProxy and TaskGridRole. That suggests they only work for tasks, and it crowds the folder. I want them in a folder of their own, under data-grid names, so any view can reuse them without the misleading prefix. Grouping, sorting, flags and summaries must behave exactly as before, and every caller and test must keep building against the new names.

In this test file the proxy is reached through two headers: widgets/TaskGridRoles.h and widgets/TaskGroupingProxy.h. The tests create a TaskGroupingProxy and take the Sort alias from TaskGroupingProxy::SortColumn. They build their sort specs from TaskGridSortOrder::Ascending and Descending, and they read TaskGridRole::IsGroupRow off group rows. None of that depends on tasks. The fixture model is GridTestModel, which has plain columns such as Priority, Category, Due, Name and Estimated. The proxy only groups by column, sorts by a sort key and offers groupPath, rowsUnder and indexOfSourceRow. The summaries, footer, header and filter work the same way. Still, every identifier says "Task", and the files sit flat in widgets/ beside task-only widgets.

The fix is a rename and move, with no change in behaviour. The grid pieces go under widgets/datagrid/. TaskGroupingProxy becomes GroupingProxy. TaskGridRole becomes DataGridRole, TaskGridSortOrder becomes DataGridSortOrder, TaskGridSummaries and TaskGridSummaryKind become DataGridSummaries and DataGridSummaryKind, and TaskGridFilterValue becomes DataGridFilterValue. The column list that really is task-specific moves next to the task view controller, under controllers/taskview/. I considered keeping the old names as aliases next to the new ones so callers could move over slowly. I'd rather not. Two names for one type hide which one is current, and the compiler already tells me every use site. A clean rename in one pass is easier to review than a transition that never quite finishes.

In this file the work is mechanical: the two includes, the Sort alias, the fixture member and the two standalone proxies, the IsGroupRow lookup, and the sort orders in the sorting and arrangement tests. That includes the hundred-thousand-row case. The LockableModel helper still has an m_locked member. While I'm in here I'll switch it to locked_ to match the trailing-underscore style, which I'm probably adopting for the moved grid code too. It is a private test helper, so nothing outside sees it.

Some things stay as they are on purpose. The gtest suite names TaskGroupingProxyFlags and TaskGroupingProxyLarge are labels in test output, not types. Renaming them would only churn any filters people run by name, so I keep them. ITaskGridFilterHandler also keeps its name for now. It is the interface the task view implements, and renaming it belongs with that controller, not with this move. Because the fixture's expected strings, such as "Category: My Tasks / Work", come from the model rather than from type names, they don't change.

Beyond this file, the sibling tests need the same treatment. The grid-view test includes the column-drag, filter, footer, group-box, header and view headers. The summary test calls the summary compute function. The task data source test uses StrikeOut, Hyperlink and setSortOrder. The production sources all need their include paths and type names updated. So do the build files that list sources and test sources; those probably need the new paths, and I still need to look at them. I'll also need to check any moc or include-directory setup that assumes widgets/ is flat.

No new behaviour needs a test. The existing suite is the thing to pin down. Grouping order, priority sorted numerically rather than by name, group order following the grouped column's sort direction, flags taken from the source at query time, summaries in the layout walk, and the 100000-row grouped sort should all pass unchanged under the new names. A full build of every target is the real check that no old name or path is left behind.